When the system's random source fails, the GTK shell quietly falls back to GLib's general-purpose generator. It does this for page nonces and for the tickets that pages use to fetch parked byte answers. These values should only ever come from the system source. If that source fails, the request should fail visibly: a page load should get a 500 response with a message, and an IPC call should get an error reply. Nothing should continue with a weaker number. Separately, the shell checks for its own pages by hand-written "app://localhost" string prefixes, and these should follow one shared definition of the app origin.

Today `random64` zeroes a 64-bit value and asks `secure_random` to fill its bytes. If that call fails, it silently builds the value from two `g_random_int()` calls. The same function feeds two places. One is `options.random64`, which the asset serving code uses for page nonces in both `serve_app_request` and `serve_isolation_request`. The other is `park_result`, which draws tickets until it finds one that is nonzero and not already in `parked_results_`. Neither caller ever learns that the fallback happened. I want no fallback at all, and I want the failure to reach the page.

For the draw itself I use the new `secure_random64`, which returns a `Result<std::uint64_t>` and passes the error from `secure_random` through unchanged. `park_result` already sits inside shell code I control, so it simply becomes `Result<std::uint64_t>`. Any failed draw inside the retry loop returns an error naming the ticket. In `handle_ipc_message` the byte branch then replies with the ticket error instead of a ticket. In that case nothing is put into `parked_results_`, so the bytes are dropped. The header declaration changes along with it.

The nonce path is harder. `ServeOptions::random64` is a plain callback that returns a number, and `serve_asset` consumes it. I could change that callback to return a `Result` and thread the error through the serving code, but that reshapes a shared interface for one failure mode. Instead I keep the callback shape. `page_nonce` throws a small local `NonceUnavailable` carrying the message, and `serve` wraps the `serve_asset` call, catches only that type, and finishes the request with a 500. Because `Result<ServedAsset>` is built inside the try, I hold it in a `std::optional` and bind a reference afterwards, which leaves the existing 404 branch untouched. The catch in `serve` matters because the callbacks are driven from WebKit's C signal machinery, and the exception must not go past that point. I still need to check that `serve_asset` holds nothing that an unwinding exception would leave half-built. It probably only builds strings.

The other fragile spot is origin matching. `caller_for` marks content as local when the page URI starts with "app://localhost/", and the isolation templates hard-code "app://localhost". The app origin constant now lives where this file can use it, so I switch both to `kAppOrigin` and use `within_origin` for the local-content test. That keeps them in line with the navigation policy, which is moving to the same helper. I should confirm how `within_origin` treats the bare origin compared with the origin followed by a path, so that `caller_for` behaves as before for real app pages.

The edge cases come from the loop and from partial failure. A failure on a retry draw, after a collision, must still return the error rather than reuse the old value. A nonce failure on one request should not affect the next one, since every serve draws fresh. A partially filled value cannot leak through either, because `secure_random64` only returns a value on success.

Tests should force `secure_random` to fail. A page request should then get a 500 whose body carries the "failed to draw a page nonce" text, not a 404. An IPC command that answers with bytes should get an error reply and leave `parked_results_` unchanged. On success, tickets should stay nonzero and unique. `caller_for` should treat an app page as local and should not treat a URI that only shares the text prefix as local.